The globe point-list length, 22586 bytes into support_data, is defined privately in the planet-drawing code, even though other code that works with the globe drawing routines probably needs the same figure. Keeping separate copies risks them drifting apart. The length should come from one shared definition that both the planet drawing and the globe routines use.

Right now draw_planets passes a file-local constant, GLOBE_POINT_LIST_BYTES (22586), in two places: to draw_globe for bodies drawn with their planet map, and to draw_globe_shade for the shaded disc when near100 holds. Its comment says it is where the globe's point list lies in support_data and how long it is. That figure describes the layout of support_data, which the globe routines own, not this file. A private copy here means any other user of the point list has to repeat the number.

I will drop the local constant and use a shared GLOBE_POINT_LIST_SIZE at both call sites. I expect it to be declared with the globe routines, or wherever support_data's layout is defined, with the same value, 22586. I still need to check that the header declaring it is already included here, and that any other copies of 22586 elsewhere switch to the shared name. Behaviour should not change. A test that draws a planet and a shaded disc and compares the output with the current output would pin that down.